When the database is locked by another program or is damaged, the program's start breaks off. The user sees a raw failure, or the same error over and over, and the window and the snipe timers never come up. What is wanted is for the start to run to its end even then. The user should be told once what failed, and the timers should still run, so snipes go out as soon as the database is free again. Closing the window should also show at most one box for a failing database.

Form_Load runs its start-up steps one after another. Only some of them are guarded today, such as ShowErrorLog. gUsers->Init(*gDB), m_engine->QueueDueSnipes(), signInAtStart() and startupTimeSync() all run bare. If any of them throws on a locked or damaged database, the throw leaves Form_Load before the timers are enabled and before the window finishes loading. In main, Form_Load also runs unguarded. So I wrap each of those steps in runGuarded under the procedure name "Form_Load" with ErrorReport::Message. The rest of the start then still runs, the timers stay on, and m_loaded is set. I also wrap the call in main, so that anything still left over is reported and the program ends cleanly.

Guarding alone would make things worse in one way. Every step that meets the same broken database would pop its own box. What I want is one box for each step the user takes. I add a scope object, ReportOnce. While the outermost one is alive, only the first message-type report shows a box. Later reports still get written to the general log, but without a box. There is one edge case: a dialog opened inside the start runs its own event loop, and what its buttons hit is the user's next step. So the suppression only applies at the loop level recorded when the outer ReportOnce was made. I place ReportOnce in Form_Load, in closeEvent, and in changeEvent's window-state branch.

Tests should cover two things. First, with the database locked or damaged during the splash, Form_Load returns true, exactly one "Database Error" box appears with a prompt starting "Error in ", the window is visible, and the timers are enabled. Second, nested guards show one box, a dialog loop inside them shows its own box, and every error still gets its log row.